When Selvane loses song words or chords it cannot read back, it currently stops writing the song files until it is restarted. It should keep saving instead: lost fields are written empty and every other song and change is kept. That raises a problem. If another program changed the file in the meantime, a save still keeps that file aside as "NAME.changed", but the message says "so that neither version is lost". For a lacking save this is false, because what it lacks is in neither version. The person must be told the truth, and the aside-keeping must still happen.

Today a save through the atomic file layer notices that the file changed since Selvane read it. It keeps the other program's file beside it as "NAME.changed" and shows a single message promising that neither version is lost. On the song side, words that could not be read back led tellWordsLost to hold the song files through heldfiles, so no save ever reached that message with a lacking library. The song code is now moving to saving anyway, with lost fields left empty. Once it does, that message becomes a false reassurance at exactly the moment the person most needs an accurate one.

The save itself knows whether it is whole, and the file layer owns the wording, so I want the writer to mark the AtomicFile, via a setNotWhole call before commit. Commit then picks the honest text. I could let the caller suppress the message and compose its own after commit. But then the "kept aside" wording would be split across two places, and a caller could forget it. Keeping one message per save, chosen inside commit, seems cleaner. The song layer still tells separately which songs lost what. The second song test expects exactly that: first the file-layer message ending "that is in neither version.", then the list of songs.

The marking must not change anything else. Both kinds of save should still write the new bytes and keep "theirs" aside with identical contents. After commit, changedSinceRead should report false for both, since the file is the program's own again. The only difference is the text.

Since saves will now run in states where they used to be held, I also want changedSinceRead pinned against spurious positives. A file that was touched but holds the same bytes as were read has not changed. A file never noted as read has not changed. A file that has been removed has not changed. The test loops over whole and not whole under SCOPED_TRACE. It compares the full message strings exactly, checks the ".changed" contents, and then checks the touched, unread and gone cases.